Two of the piece kinds the game can place still have no picture: the green pipe and the paper sliding screen. They show up blank or fall back to nothing useful, so levels that use them look broken. The pipe should read as a round tube with a wider lip and a dark mouth, in the piece's colour. The screen should be a wooden-framed lattice of paper panes with a flame scorching its foot, whatever colour it is given. Separately, the badge block in the pick-ups needs the same framed block body that the item block already uses, so the two match.

In this file the piece pictures come from a table of painters keyed by look. Each entry is a lambda that calls one paint routine with the picture's colour. The block routines share two helpers, Lighter and BlockBody, and both sit in the anonymous namespace here. No entry exists yet for the pipe or the paper screen, so those looks have nothing to paint them. The pick-up painters also want BlockBody for a badge held inside a block, but they cannot reach it while it is private to this file.

I am moving Lighter and BlockBody out to the shared file next to Darker and FillShape, unchanged, and deleting the local copies here. If I left the anonymous-namespace copies in place, calls in this file would become ambiguous with the shared ones. Copying the body into the pick-up file would fix the badge block today but would let the two block faces drift apart. The shared header probably needs declarations for both helpers, and I still need to check that. Whatever in this file called BlockBody, probably the item block painter, should go on drawing exactly as before, because the body is identical.

For the pipe I follow the style of the other painters here: plain filled rectangles, a dark outline made with Darker, and a rim of std::max(2, w / 40). The tube is inset by w / 10 on each side and runs from the lip down to the bottom edge. A Lighter stripe near its left and a Darker band on its right make it look round. The lip is the top h / 6 and spans the full width, with its own lit stripe. A near-black green mouth sits across it, at least 2 pixels tall. On a very short picture lip - rim can fall to rim or below, so the lip face collapses to nothing. That leaves only the dark outline and the mouth, which is still drawn at least 2 pixels tall, and that is acceptable.

The paper screen ignores the requested colour, so its lambda drops the parameter. It has a dark wood border, a lighter wood frame inset by a third of the frame width, and paper inside. The frame is at least 4 pixels and the bars at least 2. The inner area splits into two columns and five rows. A band a sixth of a pane tall is shaded at each pane's foot, and then the wooden bars are drawn over the pane edges. The scorch and flame use FillShape with fractional points, so they scale with the picture. Their colours are local, so they depend on no flame constants elsewhere. The shapes go on last so that the burn lies over the lattice.

Pane boundaries use integer division of innerH * k / rows. Panes can therefore differ by a pixel, and the shade band can be zero rows tall on tiny pictures. Neither matters visually. The bars are centred on each boundary, reaching bar pixels either side.

A test should check that the painter table now resolves both new looks. On the pipe it should check that a top corner is Darker(colour), the mouth's centre holds the mouth colour, and a point low on the tube's middle holds the plain colour. On the screen it should check that a pane's interior is paper and the outer corner is the dark wood. The scorched region near the bottom should be neither paper nor wood. It should also pin down that the item block's picture is pixel-identical after the helpers move.